In the header-packet collector, the code that copies the start of the identification packet is an awkward one-line conditional that wraps mid-call. It should be rewritten so the cap on copied bytes is easy to read and check, with behaviour unchanged.

Right now `Append`, while `packets->done` is 0, checks whether `identification.size()` is below `IDENTIFICATION_BYTES`. If it is, it appends `std::min(n, IDENTIFICATION_BYTES - identification.size())` bytes. The condition and the call share a line that breaks in the middle of the argument list. A reader has to spot that the guard is what keeps the unsigned subtraction from wrapping. It works, but it is fragile to edit: if someone drops or reorders the guard, the subtraction underflows.

I'd rather compute the remaining room as a clamped value, `IDENTIFICATION_BYTES - std::min(IDENTIFICATION_BYTES, size)`. That can never go below zero. Then I append `std::min(n, room)` with no guard. When the buffer is already full, `room` is 0, and appending zero characters to a `std::string` does nothing, so the results match the old code. The byte counting and the comment and setup branches stay as they are. A test should feed the identification packet in pieces that cross the limit and check that exactly `IDENTIFICATION_BYTES` are kept, and that later pieces add nothing.